The value-ranked binder self-test, and likely others such as the themes one, print their own section heading before their checks. Each self-test should report only its own check lines, so the heading is decided in one place and tests read the same wherever they run.

Right now testValueRankedBinders opens by calling beginTest with "Value-ranked binders", and testThemes does the same with "themes" and an extra false argument. So any caller capturing stdout gets a leading newline and heading mixed in with the ok/FAIL lines. That couples the heading text, and how it is spaced, to the body of every test. I am taking those beginTest calls out of the test bodies. The heading should probably come from whatever code runs the tests, and that runner still needs a look to confirm it now calls beginTest, passing the flag testThemes used. Otherwise the headings vanish from real runs.

In this unit test the expected text has to drop the "\nValue-ranked binders\n" prefix in both cases. In the full pass, the capture should start straight at the first "  ok" line. In the early-exit case, where the catalog isn't Ready, the output should be exactly the single FAIL line about a cached set offering enough cards to rank. The failureCount of 1 stays the same. This pins down that the test body adds no heading of its own, including on its early-return path.